Pressing on a row that is already part of a multi-row selection and releasing makes the view narrow the selection to that row on release. That one gesture then reports the user click twice. It should be reported exactly once, after the selection has settled on the single row.

Today `UserClick` tracks the mouse in its event filter. A selection change during a press only sets `pending_`. On release, if something is pending, `click` is queued so it runs after the view has handled the release. The trouble is that the view's own release handling can change the selection again: a click on a row of a larger selection selects that row alone. That change reaches `selectionChanged` after `mouseDown_` is already false. It goes down the non-pressed branch, which probably reports a click straight away, and then the queued click fires as well. The result is two clicks for one gesture.

I'll keep a `queued_` flag, add it to the header, and have `selectionChanged` ignore changes while it is set, the same way `suppressed_` is ignored. The queued callback becomes a lambda that clears the flag and then emits `click`. Clearing it first means a handler that changes the selection reacts normally. Using `this` as the context object means the call is probably dropped if the filter is destroyed first. I prefer this to leaving `pending_` set until the queued call, because `pending_` already means "pressed and changed". A test should select several rows, press and release on one of them, process events, and assert a single click with only that row selected.